The DNS address lookup code sits in the global namespace. Its free functions there can collide with other code, which forces `::`-qualified calls in places like the MX test services. Put this code in the project's own `zarvik` namespace. Give the two address-resolution entry points one consistent name. Behaviour must not change.

Right now this file defines `lookupAddresses` for a list of name servers and `resolveHostName` for a `Resolver`, all at global scope. `resolveHostName` clears the output list, merges the resolver's options and follows aliases through the server-level lookup. `installProcessResolver` registers a lambda that calls `resolveHostName` as the host resolver. The MX test services class has member functions named `lookupMx`, `lookupTlsa` and `probeHost`. Those hide the free functions and force `::` qualification.

I am wrapping this file, its header and the callers in `namespace zarvik`. I am also renaming `resolveHostName` to an overload of `lookupAddresses` that takes a `Resolver`. The two parameter types differ, so overload resolution stays unambiguous. Every caller has to move to the new name: the MX fallback and host-entry code, `lookupHosts`, the lambda in `installProcessResolver`, the header comment, and the address lookup tests. The test-services members get new names so the free functions no longer need `::`. The existing tests should keep passing unchanged apart from the name they call.